Random phrases in a notebook sheet give the same result every time the sheet is re-evaluated. A person who re-runs the sheet expects a fresh random draw each evaluation. Re-evaluating should produce new random values instead of repeating the previous ones.

NotebookController::context() builds a VexilCore::EvalContext from the calendar, the current time, the rates tables, the em base pixel size from preferences and the locale's month-first flag, then sets the calendar locale and returns it. It never sets randomSeed, so the seed probably keeps whatever default the context has. Every evaluation then runs random phrases from the same starting point and returns the same "random" values.

I will set ctx.randomSeed from QRandomGenerator::global()->generate64() each time context() is called, and include QRandomGenerator for it. Because a new context is made for each evaluation, each run gets its own seed. The core evaluator stays deterministic for a given seed, which probably keeps its tests reproducible. It is worth checking whether any part of one evaluation builds a second context, since that part would get a different seed. A test should confirm that two calls to context() almost always give different seeds, and that fixing the seed gives repeatable output.